Loading a month's tables from one attachment is slow. Each table is fetched, then sorted and packed into its index order, then the next one is fetched, so the database and the CPU never work at the same time. Between tables the freed fetch pages are handed back to the system, only to be asked for again at the next fetch. The month read should overlap fetching with laying out. A table that cannot be read must still be reported by name, and the tables read before it must keep their rows.

Today MemTable::LoadFrom does everything in one call. It takes the source's columns and appends every row into a memtable::RowStore before taking the lock. It then lays the rows out in index order, installs them, and calls malloc_trim(0). The month loader calls this once per table in a loop, so every layout waits for its fetch, and every fetch waits for the layout before it. I split LoadFrom at its natural seam. Fetch is static and never touches the table. Take does the locking, layout and install, and LoadFrom stays Take(Fetch(source)). Take also gets a flag that says whether to trim. A caller that loads several tables keeps the pages and trims once at the end, so each fetch can reuse the last one's pages. That beats trimming inside every Take, and it beats dropping the trim, which single loads still want.

In the month loader I run each Take on an async thread while the next cursor fetches, and the last Take runs inline. At most one layout is in flight, and it is joined before the next one starts. If a fetch throws, the pending future's destructor waits for the layout, so the earlier tables keep their rows and the fetch error propagates. A scope guard does the final trim. Tests should check two things. First, Fetch followed by Take gives the same rows and walk order as a load, with or without an index and with either freed-memory choice, and the table keeps its old rows until Take. Second, a dropped table that comes first, in the middle or last is named in the error, and the tables read before it are filled.